Two tests build the same wide RTF table, 10 rows of 80 cells, by hand, line for line. One is the document-editor test that imports, saves and reopens a wide table, and the other is the RTF reader test. The duplicated builder should live in one shared place so the two tests cannot drift apart.

Today TstResFJDoc::wideImportedTableSavesAndOpensWhole and TstRtf::wideRowsKeepEveryCell each run the same nested loop. It emits the RTF header and then, per row, a \trowd, one \cellx every 120 twips for each column, \pard\intbl, the "rXcY" text with \cell for each column, and \row. Only the ending differs. The editor test closes with a bare "}", and the reader test appends "\pard end\par}". I'll lift the loop into a testsupport helper, rtfTable(rows, columns), placed beside zipOf and the file helpers. It returns the unterminated document so each caller keeps its own tail.

A fully closed document would break the reader test's trailing paragraph, which is why the helper leaves the brace off. Both tests must still pass exactly 10 and 80 so the bytes stay identical. I'll also check that the editor test's file sees the testsupport namespace, since the reader test calls it qualified.